The form-placement class exposes its form event overrides (FormShow, FormCloseQuery, FormDestroy, FormEndSession) as public members, so any caller can invoke them directly. These are hooks driven by the form itself, not part of the class's usable interface. They should be hidden so the public surface stays narrow and correct.

Right now the four overrides sit in the public section next to RestoreWindowSettings, which makes them look like part of the API. They are overrides of virtual hooks that the form calls on show, close query, destroy and end session. Nothing outside should call them on the placement object. Moving them into the private section still lets virtual dispatch through the base reach them, since access is checked on the static type at the call site. The form keeps calling them through its base interface as before. I put them in private rather than protected because the subclass extension points are already the protected RestoreProperties-style virtuals.

This fits a wider trim of unused public surface elsewhere, such as LineHasKey becoming private and a test no longer calling TBrowserHost::DownloadControl. Before moving them, I need to check whether any test or caller invokes these Form* methods directly on a placement object. If one does, it has to go through the form's events instead. A test should drive show and close on the form and confirm that placement is still saved and restored.